When a user ticks or unticks a single scales row in the table and the database refuses the write, the tick simply doesn't take and nobody learns why. The table model also builds its own UPDATE statement instead of going through the register. A refused per-row tick should be reported with the error's text. It should not fail silently.

Today ScalesTableModel::setData handles a check-state change by building a QSqlQuery by hand. It formats the column name into "UPDATE scales SET %1 = :value WHERE id = :id", binds the value and id, and returns false if exec fails. The failure reason is dropped. The register already has per-row writers, SetScalesUsed and SetScalesUsedForRegs, which go through write(), and write() presumably throws VesotrekError on refusal. The model just bypasses them. I'm folding those two into one SetScalesTicked(db, id, ScalesTick, ticked), keeping the old names as inline wrappers so other callers keep compiling.

The model maps the field name to the tick kind: "used" means Upload, anything else means Journal. That assumes only those two tick columns are checkable, which I should confirm against the flags logic. On VesotrekError it emits checkRefused(error.text()) and returns false. The view that owns the model, probably the new list panel, needs to connect to that signal and show a message. A test should make the update fail and assert that checkRefused fires, checkChanged does not, and the stored value stays unchanged. A normal tick should still update the right column.